Opening a tool's detail page takes separate round trips to the database: one for the row with its comment and collection counts, then more for its tags and images. We want the row, its counts and both lists to come back from a single statement wherever possible. If that combined read fails, the page should still fall back as it does now, with the row and counts, then the row alone, and the lists read apart. A missing list table should still leave the row, its counts and the other list intact.

Right now the child-list collector in this file is CollectChildren. It sits in the anonymous namespace and assumes a fixed shape: kind in column 0, owner in column 1, the value in 2 and the two sort keys in 3 and 4. It drops rows with a bad or out-of-range kind, a missing owner or a NULL value. It then sorts by (kind, owner, first, second), with a NULL key sorting first, and appends each value to its owner's list. The tool detail read wants to UNION ALL the detail row with its tag and image rows. In that statement the owner comes first and the kind sits at column 14 or 15, depending on whether the type column is present. The fixed offsets don't fit that.

Rather than copy the sorting logic, I'm generalising it. CollectChildRows takes kindAt and ownerAt, reads the value and the two keys from the three columns after the owner, and moves out of the anonymous namespace so the repository can call it. CollectChildren becomes a thin wrapper that passes 0 and 1, so ReadChildLists behaves exactly as before. The header declaration documents the contract.

The detail row carries kind 2, which is outside the lists vector's size. The existing range check therefore skips it without any special case, and the repository picks that row out by its kind. The union is left unordered on purpose, since sorting happens in memory here. The test should remove one list's table and check that the row, both counts and the surviving list still arrive. That exercises the fallback path when the combined statement fails.